The scripted test transport can only fail every send or none, so tests cannot make a send fail partway through an exchange. Tests need to let a set number of datagrams go out first and then have later sends fail, to check how failures mid-transfer are handled.

Right now `ScriptedTransport::send_to` checks `wire_->send_error` first, and if it is set, it returns it before recording anything. So a test can only choose a wire where every send fails or one where none does. That rules out testing what happens when, for example, the first datagram goes out and a later one fails. I want a count on `Wire` of datagrams that succeed before the error applies. I'll compare it against `sent.size()` and not keep a separate counter, because `sent` already records exactly the successful sends, and a failed send appends nothing. The count defaults to 0, which keeps today's fail-every-send behaviour for existing tests.

Edge cases: the comparison is `>=`, so with a count of N exactly N sends succeed and every one after them fails. Existing tests that never set the count should behave the same as before. Tests that use this should assert that `sent` holds exactly N datagrams. They should also assert that the error surfaces on send N+1.